Shared datasets should be read whenever something needs them, not only once some earlier step has happened to open them. Today a dataset left closed shows up as empty, and so does a grid bound to it, which makes screens and commands depend on the order in which things were opened. A closed dataset that is due to be read on first use should appear in views the way a stale one does. It should show its declared columns and no rows, and a view's painting or layout must not trigger a read. Once a grid is actually on screen, it should show the real rows.

The model currently has two ways to return no rows. `rowCount` and `data` check `ds_->IsStale()`, and `shown()` works out columns from `columns_`, or from the dataset when no columns are declared. A dataset that is closed but opens when read is not stale, so the model would call `RecordCount()` and the field lookups. Those now go through the dataset's read-if-pending path, and `FieldCount` does too. As a result, a view that only paints or lays out would open the dataset, and a view of a hidden screen would read it as well. I am replacing `IsStale()` with `RowsPending()` in `rowCount` and `data`. `RowsPending()` covers the stale case and the case of being closed, opening when read, not refused and not settling. I am also putting an early branch in `shown()`: when rows are pending, it returns `columns_` with every field set to -1, so no field names get looked up and `fieldOf` yields -1.

One edge case is a dataset with no declared columns. In the pending state it shows zero columns until it is read. After that, the layout key should change and the cache should be rebuilt from the dataset. I should check that `Layout()` really does move when the open happens. The reading itself belongs in the grid: on show, on `SetModel`, and after a reset, deferred so it does not start inside the dataset's own change. Tests should pin down three things: an invisible view never opens a pending dataset, pending rows report zero rows and the declared columns, and a shown grid ends up with the real rows.